The launcher's end-to-end tests each keep a private copy of the main window's stored geometry. The effects tests, the main-window tests and the lifecycle tests each carry their own copy of some of it: the outer height, the fourteen picture positions and their size, the caption-button offset and size, and the clock and exit-button bounds. The copies already differ in shape, and one test hard-codes the centred window's edges. If the layout is corrected in one place, the others silently disagree. There should be one description of the stored layout that every end-to-end test reads.

This effects test file defines its own layout constants. OuterHeight is 523. Pictures is a bare array of fourteen POINTs, PictureSize is 145 by 130, and PictureToButton is 136. TileButtonSize is 145 by 17, ClockBounds and ExitButtonBounds are fixed rectangles, and there are local PictureRect and TileButtonRect helpers that take a POINT. The main-window tests hold a richer table of Tile structs, with caption, movie and picture position, plus their own PictureRect, ButtonRect and a ClockButton. The lifecycle tests hold yet another ExitButtonBounds. Nothing ties these together, so a change to one can drift from the others without any test noticing.

I'll move the geometry into one shared header under an e2e::layout namespace. Each test file then pulls in what it uses with using-declarations. The main-window Tile table is the richest of the copies, so it becomes the shared one: caption, movie and picture position in game-number order. PictureRect and TileButtonRect take a Tile, not a bare POINT. Keeping them POINT-based would fit this file's current loops. But the main-window tests already work in terms of tiles, and TileOf looks tiles up by caption. A single Tile-based interface is simpler than two overloads.

In this file the changes follow from that. AllButtons iterates Tiles and calls TileButtonRect(tile). The paint test's SCOPED_TRACE now reads tile.picture.x and tile.picture.y. The corner-click test uses Tiles[0]. These are the same positions as before, so the assertions should hold. The button list still has the fourteen tile buttons, then the clock, then the exit button. ExpectBackgroundMargins and the rest of the file should keep using OuterHeight exactly as it does now.

Elsewhere, the main-window tests keep a thin ButtonRect wrapper so their call sites need not change. The exit caption moves into the shared header too, since it belongs with the layout. The centring check can then be written from OuterWidth and OuterHeight on the 1024x768 screen, not from literal edges. The lifecycle tests drop their own ExitButtonBounds. No test needs new behaviour. The existing effects, main-window and lifecycle tests are meant to pin everything down by passing against the single source. I should still check that the shared values match what each file used before.